The entity scan can look up where a given record number sits, but it gives no way to walk every record in order of its entity number. Callers that need numbered order must rebuild it from the scan themselves. The scan should offer that list, covering numbers both inside and beyond the near table.

Today StepScan keeps a record's place in one of two stores. Numbers within the near limit go in the `places` table, indexed by number, with `kNowhere` marking gaps. Larger numbers go in `farPlaces`, which `Place` fills when the near table can't hold them. Position() already knows how to consult both, but nothing lists them together. I'll add InNumberOrder() to walk `places` in index order, skipping `kNowhere`. That is already sorted by number. I'll then append the far entries.

Every far number is larger than any near one, so I only need to order the far entries among themselves. I copy them into a vector of (id, place) pairs and sort it, since `farPlaces` is probably unordered given how `find` and `emplace` are used. Sorting the whole merged list by number would be wasted work. I reserve `ids.size()`, on the guess that `ids` holds every record. The test should take the mixed near and far example that already exists and pin the exact place sequence, {3, 2, 0, 1}, so that gaps, the near/far boundary and far ordering are all covered.